The part of `MarkedLineSurface::prepare()` that picks colours for a marked line repeats the same two assignments for every mark, differing only in the colour. Changing a mark's colour, or adding a mark, means editing several near-identical branches, and they can easily drift apart. I want each mark's line colour defined in one place and the pen and font recoloured from it. Rendering of Unchanged, Added, Changed, Removed and Plain lines must stay exactly as it is, including the separate fill colour for Removed lines.

Today `prepare()` looks up the line's `LineMark` (Plain when the index is out of range) and switches on it. For Unchanged, Added, Changed and Removed it sets the pen and the font through the `marked` lambda, which keeps the paper colour untouched and otherwise swaps in the mark's colour. Removed also sets the brush to `kRemovedFillColor`. Plain and Hidden leave everything alone. The only real variation is the colour constant, so the switch is mostly boilerplate.

I'll move the mark-to-colour mapping into a small helper in an anonymous namespace that switches over every enumerator. Plain and Hidden fall through to `kBlack`, and covering every case lets the compiler warn about missing marks. `prepare()` then recolours the pen and the font through `marked` whenever the mark is not Plain, and handles the Removed brush as its own condition. I'm not building a lookup table indexed by the enum, because the switch keeps exhaustiveness checking and doesn't depend on the enumerators' numeric values.

One edge needs a look before I commit. With the test written as "not Plain", a Hidden mark that reaches this point would get a black pen and font, where today it keeps the requested colours. The earlier part of `prepare()` probably returns before this for Hidden lines. I need to confirm that, or else exclude Hidden here too. A test should check that each visible mark still yields its pen, font and (for Removed) brush colour. It should also check that a paper-coloured request stays paper, that out-of-range lines stay plain, and that the sent-colour caching still skips redundant `setPenColor`, `setBrushColor` and `setFontColor` calls.